Reading a large layered QVM picture on a work pool allocates a full-size layer buffer for every helping thread. Peak memory therefore grows with the thread count and can run to many pictures' worth. Large pictures should be read with a small, bounded amount of memory beside the picture itself, whatever the number of threads. The resulting picture must stay identical to reading the layers one after the other.

Today ReadQvmWith hands large pictures to PooledLayers. That StreamRecords implementation creates a whole ImageBuffer of header.width by header.height for each job slot, inflates a layer into it on a pool thread, and composites it in file order. The memory cost is one extra picture per thread. The banded reader in the other file already flattens a band of rows at a time, with kBandBytes keeping the working set near a megabyte. So I want ReadQvm to route large pictures there, from about kBandedPixels = 1024 * 1024 pixels up. Smaller pictures keep the one-layer-after-the-other path.

The obstacle is the layers pane's visible vector. The banded code has private FindByLengths and FindAsRead that only honour record.Visible(). I'll move Shows into the band module as QvmLayerShows and expose the two finders with a visible parameter, so both readers share one notion of which layers show. ReadQvmOnPool then means "in bands at any size", and its comment and the header's comment need to say so. Tests should check that banded and in-order reads give the same pixels and the same success or failure. That includes overridden visibility, index beyond visible->size() falling back to the stored flag, and records whose lengths mislead so the as-read walk is needed.